The OSTRAFELWINDER_RENDER_PATH environment variable can only switch between the plain and the fast render paths. When several stamp kernels are available, the fast path always takes the first one, so there is no way to force a particular kernel. We want to name a kernel through that same variable, for example to debug or compare it, while "plain" and the default keep working as they do today.

Right now SelectedRenderPath reads the environment variable once. It picks kPlain only if the value is exactly "plain", and kFast otherwise. SelectedStampKernels separately fills an array from AvailableStampKernels and always returns all[0]. So a kernel name in the variable is treated as "not plain", and the first kernel runs anyway. I don't want a second variable for this. Instead I'll pull the getenv into a cached RenderPathSetting() that returns the raw string, or an empty string when the variable is unset. SelectedRenderPath then compares against "plain" as before, so its behaviour stays the same.

SelectedStampKernels will first look the setting up by name among the available kernels and fall back to all[0] when there is no match. A new FindStampKernels does that lookup. It returns nullptr when the name is null or no kernel is called that, so "plain", an empty value or an unsupported kernel name all fall through to the old choice. Both selections are cached in statics, so the variable is still read once per process. A test should check that looking up each available kernel by its name returns that kernel, and that an unknown name returns nullptr.